When a database step fails at startup, the error box shows the engine's raw text, which names tables such as PTARIH, to the person at the desk. The message they see should be in plain Turkish and should not mention tables. The engine text should still be kept in the details, where whoever investigates can find it. Separately, the activity plan's code-plus-description column should still come out when either part is empty.

At present the startup test that covers a failing step checks that the error message's text contains "PTARIH". So the engine's wording, including the table name, ends up in the sentence the user reads. Database failures are moving to user wording, such as "Veritabanı işlemi yapılamadı." for a missing table, while the server text, the SQL and the path go into the message details and the error log. This test has to follow that. It should assert that "PTARIH" is present in details and absent from text, and it should print whichever of the two it checks when the check fails. Asserting only on details would not be enough, because the point is that the visible text no longer leaks the table.

The second adjustment concerns tFaaliyetPlan's KODAD column. With a plain KODU||' '||ACIKLAMA concatenation, a NULL in either column probably makes the whole label NULL, so a plan with no description would show nothing. Wrapping each operand in ISNULL(...,'') guards against that. The test that pins the column list must now expect exactly ISNULL(KODU,'')||' '||ISNULL(ACIKLAMA,'') AS KODAD, as dialect.concat produces it for this connection.